Stocks made by earlier versions still carry an index on the history by declaration, which every save writes to and which is no longer needed. `upgrade` should drop that index, on a file or a server, and say so. Its help text must also describe this.

Today the server path of `upgrade` counts whether `history` and `history_rows` exist. If either one is there, it prints "already has its history: nothing to do" and stops. Only when both are missing does it run the table script. So a server stock from an earlier version keeps `history_intndc`, and every save still pays to write to it. I want the same presence query to also check `to_regclass('history_intndc')`. The "nothing to do" exit then happens only when either table exists and the index does not. When the tables are missing, I still create them, since the current table script presumably no longer defines that index. Otherwise I drop the index in the same BEGIN/COMMIT wrapper, roll back on error, and print "dropped index HISTORY_INTNDC: saves no longer write to it".

The file path probably needs the same handling; that still needs a look. The usage description has to name the dropped index too. A server test should drop both tables and check the "added" message. It should then recreate the index and check the "dropped" message, and confirm that only the key's index remains in `pg_indexes`. A third run should say "nothing to do", and a save afterwards should still write a history entry.